A script run of the program that only exports the file list, with no display, still does the work of a window start, and that costs a short run most of its time. Exports should avoid pulling in the window's libraries. The program name and version that the command line reports must stay correct.

Right now `readCommandLine` relies on `main` having already set the application name and version through `QApplication`. The same command-line unit also holds `handToRunningCopy`, so it includes `platform/process/handOff.h`. Handing a folder over to a running copy only matters for a window start. Keeping it here probably ties the parser to dependencies that a script export should never need. I move `handToRunningCopy` into an unnamed namespace in `main`, its only caller, along with the `<chrono>` include it needs. The command-line unit is then left with parsing and `tellOnStandardError`.

The name and version are now set inside `readCommandLine` through the static `QCoreApplication` setters, which need no application object. They are set before the `argc < 2` early return, so every caller gets them, and `--version`/`--help` no longer depend on what `main` did beforehand. The batch side also changes: exports go through a separate script path. `nothingToExportText` moves next to the list-file code so an export doesn't reach into the window's export code.

A test should run the installed program with `LD_DEBUG=libs` and fail if an `--export` run maps `libQt6Gui`. It should also check that `--export` given as the value of `--printer` is not treated as an export.